The command-line summary line for each analysed problem gives the largest deflection and the largest moment but not where along the wall that moment occurs. A user has to dig through the full report to find it. The line should also state the depth of the largest moment, in the problem's units.

Today the host's report function builds each problem's line from the ProblemSummary alone: WMAX, XMMAX and NWARN. The depth of the largest moment is not in that summary, so the line cannot show it. Adding a field there would widen the library's summary for one host's needs. I would rather give RunSummary a problem_done callback that PROBLM calls after SUMMRY with the model. A host-side collector can then keep per-problem results, which also feed the JSON, CSV and HTML outputs. The report asks the collector for the moment depth by NPROB and appends "at" and the depth, formatted F12.3 with leading blanks stripped, then the unit. When the collector has no depth, the text is left off. The warning count now adds the collector's host warnings to NWARN.

The corpus expectation for the warning case therefore changes. Its line must now read "at 22.500 FT" between the moment and the warning count. Tests should pin that exact text, including the trimming and the FT unit in English units. Lines for other corpus entries probably need the same check. The tie-force computation also moves into a shared TIEFRC so the collector can reuse it. The 3.1416 single-precision pi has to stay the same so that tie forces do not drift.